On the "Ридер ОП" page, ticking "автосохранение данных" does not save a table when it is received, so readings are lost unless someone presses a save button each time. With the box ticked, every received table should be saved straight away into the program folder, named after the time it was read. It should be saved both as its exact text and as an Excel workbook, and no earlier file may ever be overwritten. "Данные в файл" should also be able to write a real workbook or CSV that records when and through which port the table was read.

Today acceptTable stores the reply's table text in OpText, stamps m_tableReceivedAt with the current time, enables the read, save and Excel buttons, and calls changed(). The m_autoSave flag is held but acceptTable never consults it, so ticking the box has no effect there. btnSaveOPClick offers the SorDat dialog and writes the same plain text whatever extension is chosen. I make acceptTable call a new autoSaveTable when m_autoSave is set. That function builds the stem "yyyy_MM_dd_HH-mm-ss ОП" from the reading time. It runs the stem through readerfiles::freeStem over both ".txt" and ".xlsx", so the pair shares one name, and " (2)", " (3)" are added when either file already exists. This matters when two tables are read within the same second. The stamp is now the reading time that names the files and heads the workbook, so I rename the member to m_readAt. The public tableReceivedAt keeps its name for callers.

A readingMeta helper fills PlateMeta with that time and "COMn, settings", and both the automatic save and the manual save use it. The manual save moves to writePlateAs with the sdlgSaveOpTable dialog. showInSheet gains an optional meta pointer. autoSaveTable writes the text first, then the workbook. On any failure it shows a message box and returns empty; a text file already written stays in place. Tests should cover the name format and the numbering when only one of the two files exists. They should also check that nothing is overwritten, that a save happens only when the box is ticked, the status line text, and the empty return value on failure.